Two problems with saved settings need fixing. First, the six ID3 texts (album, artist, comment, title, track, year) are saved as one tab-separated block. A text that contains a tab or a line break breaks that block: every later field shifts, so on the next start the track and year come back wrong or the stored options are no longer complete. Second, the number of simultaneous encoders and whether files from a directory keep their sub-folders below the output directory are not saved at all. Both should be written and read back reliably, and old or odd stored values should fall back sensibly.

Today FormatSettings joins the texts raw into NormalTxtCfg, so the field separator can appear inside a field. Escaping would change the stored format, and older readers would misparse it. Rejecting input at the edit boxes leaves settings saved earlier unfixed. So I flatten each text to one line with OneLine from OptionRules before joining. It turns tab, LF, CR, VT, FF, U+0085, U+2028 and U+2029 into a blank, and a CR LF pair becomes a single blank. Other control characters pass through, because they cannot split a field. The helper also adjusts a cursor position, so the edit boxes can probably use the same rule. The tests should pin CR LF collapsing, LF CR staying two blanks, a cursor between CR and LF, and a round trip through ParseStoredOptions that keeps track and year in their own fields.

For the run settings I add FormatRunSettings, written after the five existing keys. Jobs stores the item value of the JobsList entry, not the index, so reordering the list cannot change what a saved value means. JobsIndex matches only the exact text QString::number produces. " 2", "02" or "17" falls back to ListIndex::OneJob, which keeps the run as it always was. KeepFolders is "1" or "0", and anything but "1" reads as clear. The tests should check that each canonical value writes back exactly as it was read, and that an absent value does not.

ResolveJobs maps 0 ("All cores") to the usable processor count, with at least one, so a platform that reports zero still runs one encoder. SettingPage then needs the Keep sub-folders checkbox and an accessor that resolves jobs. SettingValue gets a defaulted operator== so tests can compare the values directly. The loading code still needs a look, to see where these keys are read.